The header comment on thread ownership says every change of a block slot is an atomic exchange. The filling thread does not always do that: it publishes a freshly loaded block by a plain release store. The comment should describe the real rules, so readers reasoning about the lock-free design are not misled.

The file's header comment lays out the threading contract. The filling thread does locking, I/O and allocation. The audio thread runs setDirection, seek and read without locking or I/O. The comment then claims that the block slots are the only shared mutable memory and that every slot change is an atomic exchange. The filling thread breaks that second claim: where a slot cannot receive its block back from the audio thread, it publishes the loaded block with a plain release store. The comment also leaves out the counts behind residentBlocks(), which are shared too but have one writer each.

I am fixing the comment rather than forcing an exchange everywhere. The release store is probably a deliberate, cheaper choice that is valid when no other owner can race on that slot. What needs spelling out is which operations must exchange (anything the audio thread might do at the same moment) and when a store is enough. Since this only changes documentation, there is nothing new to test, but the exact condition stated for the plain store should still be checked against the filling code.